Grouping a record leaves its outcome in two places: the engine's internal record result plus its decoded record values, and the public result that callers get back. After every record the grouper copies one into the other, and the text, table and JSON writers still read the internal pair. The public result should be the single description of a grouped record. The engine should produce it directly, with no per-record copy, and the writers should read from it. Their output must stay byte-for-byte the same, and the tests should follow the new shape.

Right now `Grouper::group` runs the engine and then calls `grouper::fill_result`. That function copies the indices, the CCL strings, the code ids, the findings and the engine's `values()` into `episode_grouper::Result`, and it rebuilds `res_ltcdrg_code` from `supplementary_text`. The writers don't use that copy at all. `format_result_row` and `format_json_row` take a `RecordValues` and a `RecordResult` as separate arguments, and the write_* methods pull both from the engine. So every record is described twice and copied once, and the two shapes can drift apart.

I'm going to make the engine hold a `Result` and hand it back by reference. `group` and the new `Grouper::result()` then just return `engine_->result()`, and `fill_result` and its `copy_code` helper go away. `place_record` goes out of that file too, which is why its include changes to `record/line_buffer.h`. I could keep both types and make the writers take the public one. That would leave the copy in place and only move the duplication around. Since the values already sit inside the public result, the writers can read `result.values.age_yy` and the rest from it. So both formatters drop their `RecordValues` parameter and take a single `const Result&`.

The catch is `res_ltcdrg_code`. The internal array has five chars and always ends in a NUL. The public one has four, so a full code like "AW17" has no terminator at all. `supplementary_text` has to stop at the first NUL or at the end of the array, whichever comes first. If it relies on a terminator, it reads past the field. The short case "LT" padded with NULs still has to give "LT". All-'0' still gives "0000", which the table fixture relies on.

In this test file the `row` helper is used everywhere with a separate `values_` fixture. Instead of rewriting every call site, I'll have it take the `Result` by value and assign `values` into it before formatting. The fixture member becomes a `Result`, and the LTC-DRG initialisers shrink to four chars. `TheLargestRowFitsItsBuffer` should set the extreme ages (`INT16_MIN`, `INT32_MIN`) on `result.values` directly. That way the size bound is checked through the path real callers take. Its two calls lose the values argument, but the `&weight` argument stays.

Other callers of the two formatters and of `RecordResult` still need a look. That includes the engine header and anything else that reads `res_ltcdrg_code` with the old width. I expect the `Result` name is visible unqualified in the `grouper` namespace, since the formatter declarations use it that way. I should confirm that the test compiles against it the same way.

The tests should pin down a few things. `supplementary_text` should give "AW17" for a full four-char code with no terminator, and "LT" for a NUL-padded one. Each row layout should stay exactly as expected today, including the ages coming from `result.values`. The tab-separated row for a record with an ADRG should still read "12\t01 \tB01A\tB01A1C\t2\t0320000000\t030\tAW17\t-1\t-9\t\n". Finally, the worst-case row and JSON object should still fit within `kMaxResultRowBytes` and `kMaxJsonRowBytes`.